Two parsers for our line-based text formats, the tile catalogue and the progression file, each carry their own copy of the same line-walking loop. Each copy splits the text into lines, skips blanks and comments, tokenises the line and builds the "file:line" location string for diagnostics. Keeping the copies in step is error-prone, and any future format would need a third. I want that shared walking logic to live in one place, with both parsers using it. Parsing results and every diagnostic message and location must stay exactly as they are today.

Right now `parse_tiles` and `parse_progression` each open with the same preamble. They call `lines_of(text)` and loop over the index, computing `line_no` as index plus one. They skip the line if `is_comment_or_blank` says so, tokenise it with `tokens_of`, and build `where` with `at_line(file, line_no)`. Only after all that does each one do its own work: `parse_tiles` dispatches on `sheet`, `tile` and `fit`, and `parse_progression` looks the verb up in `step_shapes()`. The duplication is small but real. If the comment rule or the location format changes, both loops have to be edited together, and a new format would copy it a third time.

I'll pull the loop into a small template helper placed just after `is_comment_or_blank`. It takes the text, the file name and a callable, and calls the callable with the tokens, the location string and the line number for every line that is neither blank nor a comment. I'm choosing a templated callable over `std::function` so the lambda inlines and no type erasure is involved. I'm choosing it over a pre-tokenised vector of statement structs so the work stays streaming, as it is now. Passing the line number separately, and not only inside `where`, matters because `parse_progression` stores it in `Step`. `parse_tiles` doesn't need it and can leave that parameter unnamed.

The parser bodies move into lambdas that capture by reference, so `cat`, `steps` and `out` are still mutated in place. Every `continue` inside the loop bodies becomes `return`, which ends the lambda for that line, and the helper then moves to the next line. I need to make sure every early exit is converted, including the ones nested inside branches, such as the duplicate-value check in `tile` and the shape mismatch in the progression parser. A `continue` left inside the lambda would not compile, because there is no enclosing loop, so the compiler will catch anything I miss there. A `break` would be a different problem, but I see none.

On edge cases, the order of checks stays the same. The line number is still one-based and computed before the callback runs. Blank and comment lines are still skipped before tokenising, so `t[0]` is still reached only for lines that `is_comment_or_blank` rejects, as before. I'm assuming `tokens_of` returns a container whose lifetime is fine as a temporary bound to the `const auto&` parameter for the length of the call. That holds because the temporary lives until the full expression ends. The tokens are probably string_views into `text`, which outlives the call, so nothing dangles. `where` was previously a `const std::string` local and is now passed as a `const std::string&` to a temporary, which is fine for the same reason.

Nothing else should need changing. The helper sits in the same file, in the same scope as the other local helpers, probably an anonymous namespace, so it adds no public surface. Any other parser in the file that walks lines the same way could adopt it later, but I'm limiting this change to these two.

For tests, existing parser tests should pass untouched. Worth pinning down are that line numbers in diagnostics still count blank and comment lines, and that a malformed `tile` or `fit` line reports its error without stopping later lines from parsing. For progressions, a bad step should report an error at the correct `file:line` while later steps are still collected with the correct `line_no`.